The bounded formatting helpers accept SIZE_MAX as a capacity meaning "no limit", but large capacities still reach snprintf with sizes bigger than any real object. The capacities just below SIZE_MAX are passed through almost unchanged. Formatting should behave the same for every "no limit" style capacity, and the size snprintf is told should never exceed what an object can be. Ordinary bounded capacities must work as before.

In bounded_vformat and in format_checked, the size handed to snprintf is computed the same way in both places. When the capacity is exactly SIZE_MAX it is passed as is, which avoids wrapping to 0. Any other capacity gets one added for the terminator. So a caller passing SIZE_MAX - 1 sends SIZE_MAX, and anything above PTRDIFF_MAX claims a buffer no object can have. Checked or fortified snprintf builds probably object to that, or handle it differently from a plausible size. The special case also only guards one value, not the whole range where the claimed size is meaningless.

I'll put the calculation into one helper in the anonymous namespace and use it at both sites. It returns capacity + 1 while capacity is below PTRDIFF_MAX and PTRDIFF_MAX otherwise. That clamp also stops capacity + 1 from wrapping, so the SIZE_MAX special case is no longer needed. I clamp rather than reject because callers pass SIZE_MAX on purpose to mean "unbounded". It needs cstddef and limits. Tests should pin down that small capacities still keep capacity characters plus a terminator. They should also check that SIZE_MAX, SIZE_MAX - 1 and values around PTRDIFF_MAX all format a short value fully through both paths.